The three stock record windows have several problems. The export window's title reads 库存导出查询, but the window lists transfers out, so it should read 库存转出查询, matching its 转出 columns. On the stock windows the 冲销 picture ends up after 退出 in the toolbar. Every other result screen shows the order 查询, 导出, 冲销, 退出, and these windows should too. A long remark widens the grid past the window and forces a sideways scroll. The remark cell should show what fits, and its tooltip should show the whole text.

Today the StockQueryWindow constructor calls FinishLayout first and only afterwards calls ReversalAction::AddPicture with Grid(). FinishLayout has already added both 导出 and 退出 by then, so 冲销 lands after 退出. It also cannot go in earlier, because FinishLayout is what creates the grid that the reversal action needs.

One option is to move the 退出 picture out of FinishLayout, but every line window would then have to add it itself. Instead I'll let FinishLayout take an optional callback that it runs after 导出 and before 退出, passing the grid. For that, FinishLayout has to create and name the ResultGrid before it adds any pictures. Windows that pass no callback keep their current order.

The lambda captures kind by reference. kind is one of the file-level constants, so the reference stays valid for as long as the window lives.

The title fix is a one-string change in kExports, and the test table's expected title moves with it.

For the remark column, after ResultScreen::Show I'll ask the grid to keep column 7 inside the view. Column 7 is 备注 in all three column sets, and I'll name it kRemarkColumn. The grid side should then shrink that column so the total fits the viewport. It should also give a tooltip only to cells whose text is cut, which probably needs a look in ResultGrid's help-event handling. Show probably resizes columns, so the call has to come after it on every query, not once at construction.

A test should do the following:
- Save a long loss remark and query.
- Check that the visible column widths sum to no more than the viewport width, with no horizontal scrollbar shown.
- Check that the remark column is narrower than the text's advance.
- Check that a tooltip event on that cell yields the full remark, while a short remark such as 受潮 yields none.

A second check walks each record window's PictureToolbar and expects the order 查询, 导出, 冲销, 退出.